Double-clicking an item in the library does nothing visible unless the item is a video file. For a video file it only moves the source to the item's file and frame, and the grabbed image itself is never shown. Every item, capture grabs included, should show its image in a preview area beside the library, fitted to the window. Video items should still move the source as they do now.

Right now the main frame's OnPreviewClip returns early for anything that is not kVideoFile. So a capture item gives no feedback at all, and even a video item only brings the source pane to its file and frame. The main window owns a single dock, the source pane, and it is built inline in the constructor. I'm adding a second dock, an edit pane whose dialog shows the clip's image. I'll create it next to the source in a new CreateDockingWindows helper and split it vertically under the source until proper layouts exist. The dialog needs the background colour from g_SetObj, and its problem signal goes to ReportProblem just like the source's. The header gains a forward declaration, the member, and a PreviewPane() accessor so tests can reach the dialog.

OnPreviewClip now returns only for a null clip. The source step runs only for video items, and every item goes to the preview. I'm splitting the debug log into a "source … at frame" line and a "previewed … fitted at zoom" line, so the end-to-end test's expected string changes. FocusNextPane should cycle through both docks whenever they are visible. The unit test should check three things. A capture item reaches the preview and leaves the source closed. A video item moves the source to its file and frame and is shown fitted. The same file moves to a new frame.